The pipeline's state about quorvel's public names being replaced is hard to follow. Field and function names do not say whether they mean a file found in this process, a conftest, or the record kept from earlier runs. The helper that imports every file in order is named as if it only distrusted the reading. The documentation of the function that foresees replacers mentions only modules whose text writes into the names, and leaves out the cases where a changed variable is the trigger. The ready phase also repeats every field of the screened phase by hand. I want names and comments that match what the code does, with no change in behaviour.

`PipelineShared` keeps three related pieces of state. `names_replaced_by_conftests` is a flag set when the conftests or plugins replaced quorvel's names. `names_replaced_by` holds the first test file whose import here left the names replaced. `name_replacers` holds the files that earlier runs recorded as replacers. Their names are close enough that code like `record_name_replacers` reading `name_replacers` while checking `names_replaced_by` is hard to read correctly. I'll rename them to `replacer_in_conftests`, `replacer_here` and `recorded_replacers`, so each says where the replacer was found. `record_name_replacers` becomes `record_replacers` to match its field. The cache functions `read_name_replacers` and `write_name_replacers` keep their names, since they name the on-disk record.

The helper `set_reading_aside` does more than its name says. It logs, sets `every_file_imported_here`, and sets `reading_trust` to `SetAide`'s value, `prescan::Trust::SetAside`. Its own comment says that from then on every file is imported in order in this process. Callers care about that effect, so I'll call it `import_every_file_here` and update the two doc comments that point at it. In the session transition, the conftest check `distrust_reading_if_replaced` becomes `set_reading_aside_if_replaced`. That check sets `replacer_in_conftests`, sets the trust aside and restores the earlier file list; it does not force in-order imports, so the reading-aside name fits it and the two helpers stay clearly apart.

`take_replacers_by_text` is named and documented as if the only trigger were a project module whose text writes into quorvel's names. The comment on the every-file field already lists more reasons to set the reading aside: a variable an import read changing, or a module that sets variables. So the function probably covers those cases too. I'll rename it to `take_foreseen_replacers` and rewrite its comment to name all three triggers. The rest stays: the fallback through the import graph for files the cache has no entry of, and the true return meaning what was read before must be read again. I still need to check its definition and callers and rename them in step; the compiler will flag any I miss.

`PipelinePhase::Ready` copies the five fields of `Screened` and adds `planned`. I'll make it derive from `Screened`. In `take_served`, that means moving `tests` into `screened.items` and building `Ready` from the moved `screened` plus `planned`, which aggregate initialization with a base class allows. Members like `items`, `session` and `suite_lines` stay reachable under the same names, so the execute phase should not need to change. I still need to look for any other place that builds `Ready` with the old flat initializer list. Such a place would fail to compile rather than silently misbehave.

The `select_imported` parameter `namespace_replaced` becomes `names_replaced`, so the same idea uses one word across the header and `ServedFiles::take_imported`.

This is a rename and restructure, so no behaviour should change. Two things need care. First, `Ready` must still carry the selected tests, not the screened list from before the served files were taken, which is why `items` is reassigned before the move. Second, `record_replacers` must still compare against, and write over, the recorded list. The existing tests are the guard. The cases I most want covered are a recorded replacer forcing every file to import here, a conftest replacement widening the files back, and the record being rewritten only when it changed. All three should pass as they are.